When the editor, Scrivlet, is started through a launcher, or gives the file to an instance that is already open, its first process exits almost at once. The watcher takes that as the end of the edit and clicks OK on the host's edit dialog while the user is still editing. The watcher should wait until the editor has really ended, including any processes it starts. If the file was only handed to an existing window, it should not click at all. Users also want a way to pass extra arguments to the editor through its settings.

Today LaunchEditor takes a program, a path and an optional dir and returns the editor's process handle or NULL. StartWatcher takes that handle, and the watcher's thread waits on the process, or on a manual-reset stop event, before it dismisses the edit dialog. A single process handle is the whole idea of "the editor". Any child that outlives its parent goes unnoticed, and so does a quick exit that only forwarded the file.

My plan is to put the editor in a job of the module's own, with a completion port, so that every process the launcher spawns counts. The watcher then waits for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. Windows does not promise to queue every notice, so on each exit notice it also asks QueryInformationJobObject how many processes remain. A stop posts kStopKey to the same port. The job may not be available, for instance when the host sits in a job that forbids another. In that case the single-process wait with the stop event stays as the fallback. For the hand-off case I compare the file's write time against a copy saved at launch, but only within quickExitSeconds of the start. An early end that left the file unwritten means no click.

To make this work, the header describes a run as an EditorRun holding the process, job, port, start tick and quickExitSeconds. LaunchEditor becomes a BOOL that fills the run from a built command line. OpenInEditor now builds that command line, including EditorArguments read through ReadEditorArguments. The read returns FALSE when the value is there but can't be read, and the block from the process heap is freed with FreeBlock. Tests should pin down a few things: each failure in the job setup, including an AssignProcessToJobObject refusal; a stop that arrives during the port wait; a child that outlives its parent; a quick exit with the file unwritten and one with it written; and EditorArguments that is absent, empty, REG_EXPAND_SZ or unreadable.